In the HLDrawingTest case for the classic button at fifty points, the trailing "3.33" comment on the line-width expectation sits one column off from the comment above it. It should line up so the test reads cleanly and keeps a consistent layout.

The ClassicButtonAtFiftyPointsDrawsRingDiscAndCross test lists the expected drawing calls, and some of them carry trailing comments giving the computed value, such as 23.33 for the inner disc and 3.33 for the line width. The comment on the CGContextSetLineWidth expectation starts one column before the one on the inner-disc fill, so the column is ragged. I only need to add one space before that comment so the two line up. This is probably what the project's formatter expects for consecutive trailing comments, so it likely also keeps a format check quiet. I am not realigning other lines by hand, because only this one is out of step.

Nothing about behaviour changes. The expected operations, their order and the values built from t stay exactly as they are, so no other code or test needs to change. The test keeps pinning the same sequence: outer disc, inner disc, then line width t and the white stroke colour before the cross paths.